A few spots in the collapse-estimate code and its parameterised tests do not match the project's clang-format style. One `EstimateCollapse` call in the strength-choice test runs past the column limit. Two `INSTANTIATE_TEST_SUITE_P` tables and a call in the part-rating code are wrapped differently from what the formatter produces. Because of this, a format check flags these files, and any later edit near them picks up unrelated whitespace noise. I want these files to match the formatter output exactly, with no change to behaviour, test names or test values.

Today the `NotAssessed` instantiation breaks right after `::testing::Values(` and indents each row on its own line. The `CollapseStrengthChoice` instantiation breaks after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. In `YieldPressureUsesIt`, the `const CollapseEstimate c = EstimateCollapse(...)` declaration sits on one line that is too long for the configured limit. In the rating code, `rated.collapse = EstimateCollapse(...)` wraps its arguments under the open parenthesis, although breaking after the `=` lets the whole call fit on one continuation line. None of these match what clang-format produces for the current configuration, so the cause is purely layout.

I could hand-tune the tables or put clang-format off/on guards around them to keep the tabular look. That would leave exceptions that every future editor has to respect. Running the formatter and accepting its output keeps the tree consistent and lets the automated check stay strict. The cost is that the `MetalIgnoresTheWorkingOption` row now splits its trailing `10000` onto a separate line, and the `FlatCircular` row moves its `ExternalEndcap(...)` call onto its own line. Both are only cosmetic.

The main risk is accidentally touching tokens while reformatting. Every row name, material class string ("Metals", "METALS", "Ceramics", "glass", "Plastics"), working-strength flag and expected strength has to stay identical. `RowName<NotAssessedRow>` and `RowName<StrengthRow>` have to stay as the name generators so the generated test names do not shift. The arguments to `EstimateCollapse` must keep their order: state, material class, working-strength flag, out-of-roundness. In the test that is 0.005; in the rating code it is `request.outOfRoundness`. The edit in the rating code belongs to the same formatting pass, and it leaves the surrounding calls to `ModeFailures`, `RateModes` and `AdviseInteraction` alone. Other files may have similar drift and probably need a look with the same formatter run.

No new test is needed, because behaviour is unchanged. The existing suites should still compile and pass with the same instance names. The not-assessed rows should still report not assessed. `YieldPressureUsesIt` should still expect `row.strength * 0.5 / 10` within 1e-9. A clean run of the format checker over these files confirms the goal.